The backup, restore, Virtual SP load and compare commands each take the whole main window, although all they need is the progress window, the object reader, the status bar, a parent for new windows and a way to redraw the current tab. Because of this they cannot be built or tested without the full main window, and the same "read everything, show free RAM, redisplay" steps are copied in several places. These commands should depend only on that small set of window services, and behave exactly as before, from the menus, the command line and the tests.

Today every entry point here (Backup, Restore, VspLoadBackup, ShowCompare) takes a frmMain reference, and so do ProgressSteps, its reopen, and ReadEverythingAgain. What they use from it is narrow: main.progress() for the progress window, main.retrieval() to run AllObjectsDump and fetch FreeRamText, SetStatusPanel(6, ...) for the free RAM panel, SPFEtab_Switch to redraw the current tab, and the main window itself as the parent of frmCompare. MemoryCommand::Run and frmStereoMerge reach into frmMain in the same way, and the three-line re-read sequence is written out separately in ReadEverythingAgain, VspLoadBackup and MemoryCommand.

I am introducing a small WindowServices bundle that MemoryCommand and frmStereoMerge already need: references to the progress window, the edit history, the retrieval, the status-bar view and the window as a QWidget, plus two operations, ReadEverything and redisplay. ReadEverything takes the place of the dump followed by the free RAM panel update, and redisplay takes the place of SPFEtab_Switch. I could instead pass the progress window, the retrieval and a callback as separate parameters, but that spreads different ad hoc signatures across each command, and the re-read sequence would keep being duplicated. An abstract interface class would also work, but a plain struct of references is cheaper and matches how frmStereoMerge copies it by value into a lambda-captured local.

In this file the change is mostly mechanical. ProgressSteps stores &main.progress instead of calling progress(); the member is a reference to a non-const frmProgress, so Show, SetCancellable and the cancelled connection keep working through a const WindowServices. ReadEverythingAgain and VspLoadBackup call main.ReadEverything() then main.redisplay(). ShowCompare parents the new frmCompare on &main.window, which must be the same main window so the compare window still belongs to it, since Qt::Window is then set on it.

InstallMenus keeps taking frmMain, because it builds menus and opens file dialogs on it, and inside each lambda it passes main.services() to the command. RunFromCommandLine does the same for Backup and Restore. The header needs only a forward declaration of WindowServices, and the test helpers switch to app.main()->services(). Something to watch: services() probably returns a fresh value each call, so nothing may keep a reference to a temporary beyond the call; here every command finishes before returning, and ShowCompare's window holds only the QWidget parent pointer, not the bundle, so that is fine. I still need to check that frmStereoMerge's stored member is a copy, not a reference to a temporary.

The main behavioural risk is ReadEverything not matching the old sequence exactly, above all the status panel number 6 and the use of FreeRamText, or redisplay doing more or less than SPFEtab_Switch. I will look at the frmMain side to confirm both wrap exactly those calls. Cancellation, the reopen path after the progress window was hidden, and the command-line run with showProgress false must stay as they are; with show false ProgressSteps does not touch the progress window unless reopen is called, which shows it.

The existing backup/restore tests should keep passing unchanged apart from how they obtain the services: a backup and restore round trip, VspLoadBackup returning Done and leaving the device memory equal to the loaded backup, VspSaveBackup, and ShowCompare returning a window named frmCompare with the expected difference rows. Ideally one test also checks that after VspLoadBackup the free RAM status panel and the displayed tab reflect the freshly read objects, which pins down that ReadEverything plus redisplay replaces the old sequence faithfully.